Every place that starts a background job copies the sender, HTTP client, cache directory and site config out of the app by hand, each with its own lambda capture list. This repeats across the app setup, update and left-panel code, and the copies are easy to get wrong. Job starts should share one way of handing a job these handles. The flat update fields on the app should also be grouped as update state.

In query_app_new, the list-of-other-quotes job and the update check each call app->services->start_job with a lambda that captures app->sender, app->http_client and site separately, and the list job also captures app->cache_dir. The update download and the page jobs in the left panel repeat the same pattern. I want one helper, start_app_job, that takes the app, a JobKind, the input string and a callable that receives a JobHandles bundle. The helper fills the bundle from the app, so call sites only move the fields they need out of h. Extra state, such as the update download's PlatformEntry, stays as an explicit capture. I could give each job kind its own wrapper, but that only moves the duplication around. One bundle keeps the job functions' signatures as they are.

In this file I also switch update_error to update.error, because the update fields now live under an update sub-struct, as the other files expect. A test should check that each job still gets the same JobKind and input string as before, and that a replace failure still skips the update check.